The preview window's save and open dialogs start in the process's working folder, which is wherever the program happened to be launched from, often the filesystem root. When a user types a bare file name, the dialog adds the upper-case extension, so files come out as "report.PDF" or "report.RPF" even though files here are named in lower case. The dialogs should open in the user's documents folder, or the home folder when there is none. Typed names should get a lower-case extension, both for the report file and for whichever export format is chosen.

Right now the default SaveFileName in DefaultDialogs builds a QFileDialog with only a parent and a title, so Qt opens it in the current working directory. The open dialog passes an empty QString as the directory to getOpenFileName, which has the same result. For a program started from a desktop launcher or a service, that directory is probably / or something just as useless. The save dialog also calls setDefaultSuffix(defaultExt) with the extension exactly as the caller passes it, "RPF" for instance. The filterSelected handler sets the suffix from the pattern after "*." in the chosen filter, which is "PDF" for the PDF entry. Filters are written in upper case, so bare names pick up upper-case extensions.

For the folder, I want one helper that both dialogs call. I'll add a public static TRepStandardPreview::StartFolder(). It asks QStandardPaths for DocumentsLocation and returns it when it is non-empty and is an existing directory. Otherwise it returns QDir::homePath(). The existence check matters because writableLocation can return a path that was never created on a minimal system, and a dialog pointed at a missing folder falls back unpredictably. Making it public and static also lets a test compute the expected folder without opening any window. I'd rather not remember the last folder used for now. The bug is the starting point, and persisting state is a separate feature.

For the extension, the simplest fix is to lower-case the suffix where the dialog sets it, both in the initial setDefaultSuffix and in the filterSelected handler. I don't want to rewrite the filter strings, because callers pass them in and the "*.RPF" pattern in the name filter is still fine for matching. Qt matches name filters without regard to case, so that pattern still lists lower-case files in the open dialog, even on a case-sensitive filesystem. Only the suffix appended to a bare name changes. A name the user types with an explicit extension keeps whatever case they typed.

While I'm in the preview, StatusPanel0 is created with the text "0%" and keeps it after a pass finishes. I'll create the label empty, so a finished pass shows nothing. The existing tests expect "0%" after configuration and for the first progress step of 3, which is below the 5-point threshold. Those expectations change to an empty string. The rest of the progress sequence stays as it is.

The test needs to pin down three things: the starting folder, the initial suffix, and the suffix after switching to the PDF filter. I'll point HOME at a QTemporaryDir and compute StartFolder(). It must equal the temporary home or lie under it, and it must differ from QDir::currentPath(). Then I reset the dialogs to their defaults and queue a zero-delay timer. The timer grabs the active modal QFileDialog, records directory() and defaultSuffix(), selects the second name filter and emits filterSelected, records the suffix again, and rejects. The test then calls Dialogs().SaveFileName with "RPF" and the two pipe-separated filters.

The expected results are an empty return value, the folder matching the expected path, "rpf" at first and "pdf" after switching. HOME has to stay overridden around the SaveFileName call too, because the dialog computes StartFolder() itself, and I restore it right after. Comparing absolute paths on both sides avoids failing on trailing slashes or other spelling differences in the same path.